The graph view and the cell table view each work out the plot size and place the scroll container and canvas themselves, with slightly different arithmetic, and each keeps its own copy of a "print text at a point" helper. The shared drawing pieces also sit under the graph folder even though the tables use them too. The graph result's fields are still named after old form controls (label, back-colour, checkbox names), which says nothing about what they hold. I want one shared way to lay out and place the canvas and print text, and clearly named result fields, so both views stay consistent.

Right now DrawGraph computes a local Layout through LayoutFor: W and H are pbGraph's size minus the margins and bottom strip, and CW is (W − kPixel) times the zoom, each rounded. It then sizes and places pbGraphContainer and pbGraphContents inline. DrawCellTable repeats the same steps with int32_t values, kTwipsPerPixel as the pixel, and its own rounding of W − p. Both files also define an identical anonymous-namespace PrintAt that sets CurrentX and CurrentY on a Surface and calls Print. Two copies of the layout code can drift apart without anyone noticing, and keeping two copies of the print helper serves no purpose.

I want the layout to live next to DrawingArea as a PlotSize with W, H and CW in twips, plus one function, PlaceCanvas(area, zoom), that does the container and canvas placement and returns the size. The table calls it with zoom 1. With zoom 1, the graph's CW formula becomes RoundLong(W − kPixel), which matches the table's Wc, as long as kPixel and kTwipsPerPixel are the same value. I still need to check that before trusting the table to look exactly as it does now. PrintAt becomes a member of Surface, because it only touches the surface's own state. I considered keeping Layout and LayoutFor in the graph file and only sharing PrintAt, but then the table keeps its own copy of the placement code, and that copy is the real duplication.

Because the tables now use Surface, DrawingArea, DisplayColors, DisplayText and NumberFormat as much as the graph does, I'm moving them into a separate draw folder. The graph code's own pieces, CurvePlot, Legend and NiceScale, stay under graph. The graph drawing file becomes GraphDrawing, and the table file becomes CellTableDrawing. The name GraphView is then free, and the window-level struct holding lngItem, dblZoom and lngScrollPos becomes GraphState, since it is state and not a view. Inside the graph file, SampleRange becomes ShownSamples so it reads as what one redraw shows. In GraphResult, lblMin and lblMax become lowText and highText, and bColorBack, chkFilled and chkDisplay become itemColour, filled and locked, with one comment over each group saying what it holds.

Some edge cases matter. In the table, H and Wc become doubles taken from PlotSize, so H / kTableRows and Wc / kTableColumns no longer need the static_cast to double. The values should be the same because they were already rounded whole numbers. DrawGraph still sets the canvas's left edge after placement, and the table still forces SetLeft(0), so scrolling behaviour is not part of PlaceCanvas. The empty-range path still draws only the axes, using the same layout.

Other places need updating: every include of the moved headers, the callers that read GraphResult's old field names (probably the window code that fills the item panel), the DrawGraphForRange signature that takes GraphState, and the test support kit, which moves to support/DrawingTestKit.h. All of this needs a project-wide search.

For tests, the existing graph tests should pass once they use lowText/highText, locked and itemColour: low/high texts like "4 6", legend order, and the one-sample flat curve. The table needs a check that its rows, columns and labels land on the same pixels as before. That check is what would catch any difference between kPixel and kTwipsPerPixel, or a rounding change in the shared placement.